Refusing a call that has already been created is written out by hand in several places, and the VoIP creation path repeats the same steps for an over-long extend string and for too many callees. These repeated steps are easy to let drift apart. Every refused call should end the same way: the code becomes the last error, and the delegate hears the code and message. Separately, the engine-channel leave helper should be declared alongside the destroy and sign-out internals it belongs with.

Today `refuseNewCall` builds a fresh call, sets `errorCode_`, and calls `destroyCallWithErrorCode_errorMessage`. `createVoipCallOnMain` does the same two steps inline for `kExtendTooLongCode` and `kTooManyCalleesCode`. Before each of those, and in the `rtcState() != 2` branch, it also sets the result code and message on `userInfo` and files the creation record by hand. A helper, `fileRefusedCreation`, already exists for exactly that record, but these branches don't use it. I'll split the ending of a call out of `refuseNewCall` into a private `refuseCall(Call&, code, message)`. `refuseNewCall` and the VoIP branches will then share it, and those branches will use `fileRefusedCreation` for the record. `fileRefusedCreation` takes an optional security info that defaults to null, so the existing callers keep filing without one. The PSTN path is probably the one that needs to pass it, and that still needs a look. I'm choosing to take an existing `Call&` over growing `refuseNewCall`, because the VoIP path already has a configured call whose parties must stay on it.

The order has to stay as it is: the record is filed first, then `errorCode_` is set before the destroy, so the delegate sees the last error already in place. The `rtcState` branch has no call yet, so it only files the record and shows the service unavailable. While in the header, I'll move `leaveEngineChannel` next to `startSessionFlush` and `finishDestroy`. Tests should check both VoIP refusals: `errorCode_` equals the code, the delegate hears the exact code and message, and the record carries the same result code and message.